The rotation test GenerationsRotateAndHoldEveryFile writes its "outside the set" file into the parent of its temporary source folder, which is a shared location outside anything the test owns. That file litters the shared temp area and can collide with other tests. The test should keep every file it creates inside its own folders and still check the same behaviour.

Right now the test builds its backup set directly in a TempDir named src. It then writes outside-the-set.txt into src.Path().parent_path(), so that there is a file just beyond the set's folder for the backup to leave out. That parent is the common temp area, not something the test owns. TempDir cleanup probably doesn't remove it, and a parallel run of the same test could write to the same path.

The fix I want is to make the TempDir the root and put the set one level down, in root / "set". The stray file then goes in root. It still sits beside the set and outside it, but it is inside the test's own directory and gets cleaned up with it. Because src becomes a plain fs::path, the glob string has to use src.string() in place of src.Str(). Creating the set's files still goes through create_directories on each file's parent, so the set folder is created along with them. The test's checks themselves stay the same. It should still show that no generation picks up outside-the-set.txt.